The BPF event source's tests never check the identity fields of an exec'd process: its signing id, platform-binary flag and code-directory hash. Today an unprivileged user can bind-mount some other program over a packaged path such as /usr/bin/ls inside their own user and mount namespace and run it. Nothing verifies that such a process is kept from taking on the package identity of the path it claims. We want a test showing that the spoofed exec gets no signing id, is not a platform binary, and carries the hash of the file that actually ran. Genuine packaged programs should still get their true identities.

The test helper `Image::of` currently turns an `es_process_t` into a flat record of pid, ppid, pgid, session and credentials, plus the path and a truncation flag. It ignores `signing_id`, `is_platform_binary` and `cdhash`. So no test can say anything about who a process claims to be, only where it sits in the process tree. That gap matters because package identity is what downstream policy would trust. A mounted-over path is exactly where identity derived from the path and identity derived from content can disagree.

I'll extend `Image` with `signingId`, `platform` and `hash`, and fill them in `of`. The signing id goes through the existing `text` helper. For the cdhash I'll render lowercase hex by hand from a small digit table, iterating over the byte array. A string compares and prints cleanly in gtest failure messages, unlike a raw array. Putting the new fields first in the struct means the aggregate initializer in `of` must list them first too, so I'll reorder the brace list to match.

The test runs setpriv to drop to uid/gid 65534, then `unshare -Urm`. Inside that namespace it bind-mounts /usr/bin/sleep over /usr/bin/ls and execs /usr/bin/ls with argument 0.5. That makes it really sleep for half a second, long enough for the source to hash the file that ran. I match the spoofed exec by two args with the second being "0.5". After that I run the real ls on a nonexistent path and the real sleep briefly, and wait for both by their distinctive second arguments. The "child" pid goes into the size assertion message to help when it fails.

The assertions: the spoofed exec's path is still /usr/bin/ls, since that is what the namespace saw. It is not platform, and its signing id is empty. Its hash equals real sleep's hash, because the hash must describe the content that executed, not the name. Real ls must be platform with signing id "coreutils", and its hash must differ from sleep's. That last check guards against the hash being constant or empty, which would let the equality check pass vacuously. It also depends on the waitFor results coming back in the order the programs ran, ls then sleep; I should confirm the recorder preserves arrival order.

Edge cases: setpriv, unshare and unprivileged user namespaces may be missing on a test host. The test follows the existing `start()`/`IsSkipped()` pattern, but I should check whether namespace failure surfaces as a clear timeout rather than a hang. Whether "coreutils" is the right signing id depends on how the source maps packages, and that still needs a look.